Every stepped animation timer in the unit (the crow miss, the fall miss, and likewise the key fall, the rescue phases, the chance fanfare and the coconut hand) repeats the same boilerplate: fetch the next row of its step table, stop if there is none, run the row's action, then apply the row's next interval. The copies can drift apart and each new animation adds another. I want that stepping handled in one shared place, so each timer states only what its actions do, with no change to what the player sees or hears, or to timing.

Right now Timer_Miss_CrowTimer and Timer_Miss_FallTimer each open with the same two lines: StepAt on their table (kMissCrowSteps, kMissFallSteps) with TakeStep advancing the step counter in state_.vars, and an early return when no row comes back. Then a switch runs the row's action, and the last line sets the timer's interval to row->next_ms when it is non-zero. The same shape appears in Timer_Key_FallTimer, Timer_Bonus_Phase_1Timer, Timer_ChanceTimer and Timer_Tiko_1_1_HandTimer, with only the table, counter, timer id and actions differing.

The fetch-act-reschedule part is pure plumbing, so I want one helper, RunStep, that takes the timer table (state_.timers), the TimerId, the step table and the step counter, plus a callable for the action. Each timer then keeps only its switch, wrapped in a lambda that gets the action enum. I prefer a callable over a virtual or table-of-member-pointers scheme, because the switches read state_.vars and call members freely, and a capturing lambda keeps them exactly as they are with only re-indentation. Passing state_.timers rather than going through Unit means the helper probably sets the interval directly in the table; I need to make sure that is equivalent to what Interval does here.

One detail needs care. In both miss timers the kReprise case calls Gam_Reprise_After_Miss, disables its timer and returns, which skips the trailing interval line. Inside a lambda that return only leaves the lambda, so the helper still applies next_ms afterwards. That only matters if the reprise rows carry a non-zero next_ms; I still need to check kMissCrowSteps and kMissFallSteps, and I expect those end rows to use 0. If one does not, setting an interval on a just-disabled timer should be harmless, but I'd rather confirm it than assume it. The key fall's kResume already disabled and then fell through to the interval line, so that one is unchanged.

The crow timer computes top_left from hero_col and hero_row before the switch. Moving that inside the lambda still evaluates it at the same point, after the step is taken and before any action, so nothing shifts. The ordering of action before interval must stay in the helper, because actions such as kHang in the jump timer set their own interval and a row's next_ms has to override, or not, exactly as before.

Elsewhere the same conversion goes into the other stepped timers, and the jump timer, which used to branch on jump_step by hand, gets its own table so it can use the helper too. The now-unused RestartFlyingMusic can go. The helper itself probably belongs next to StepRow, StepAt and TakeStep, where it needs to be templated on the action enum.

For a test I want to drive each converted timer tick by tick from step zero and record shown and hidden segments, sounds, the timer's interval after each tick and whether it ends disabled, then compare against the expected sequence from the tables. In particular: the tick past the last row does nothing, the reprise step leaves the timer disabled and calls the reprise once, and for the crow blink the extra hand segments are touched only when the hero is at column 1, row 1.